The game keeps its OpenAL device for the whole run and never releases it. The destructor only runs when the device object is collected, which happens in tests. When the process exits, the sources, context and device are still open, so the audio library finds live handles at shutdown. The device that is open at exit should be released cleanly, leaving nothing open behind.

Today all teardown sits in ~gxtkAudio. It deletes each channel's source with its context made current, then restores the previous context (or none, if the previous one was this context), destroys the context and closes the device. The game never collects its device, so that path never runs in real play and OpenAL still holds everything at process end. I'll move the teardown into a public Close() and have the destructor call it after it clears gLive and the discarded buffers. Close() has to be idempotent, because the destructor may run after an earlier close. So it zeroes each channel's source and state, and sets context_ and device_ to nullptr after releasing them. HasOutput() keys off context_, so it reports false once the device is closed.

For exit, I'll register an atexit handler once, through a function-local static in the constructor. It closes whatever gLive points at, so it only touches the live device. If gLive is null at exit, nothing happens. A test should pin down three things: Close() followed by destruction doesn't double-free, HasOutput() becomes false, and channel records read as empty afterwards.